The executable-format tests only ever check the 32-bit Windows stub. They always take the stub from the build-time path and inspect it with the i686 objdump. A 64-bit (PE32+) stub therefore never gets checked. Its section table would not even parse, because some columns are wider. I want the same test suite to run against either stub, chosen at test time, so the 64-bit build is covered too.

Right now `objdump` runs `i686-w64-mingw32-objdump -p -h` and matches section lines against a regex that expects exactly eight hex digits in every column. On a PE32+ image the VMA and LMA columns are 64-bit, so they print up to sixteen digits. Those lines would silently fail to match and `sections` would come back empty. I'll switch to the x86_64 objdump, which should read both PE32 and PE32+ files. I'll also widen only the VMA and LMA columns to 8–16 digits. Size and file offset stay at exactly eight, since they don't change width. The `^(\w+)\s+([0-9a-fA-F]+)` field regex already accepts any length, so `PeView::hex` needs nothing.

To choose the stub, `SetUp` currently hard-codes `SFX_STUB_PATH`. Adding a second CMake-configured path and parameterising every test would duplicate the whole fixture. Reading an `SFX_STUB` environment variable is simpler: the build can run the suite once per stub. I'll treat an empty value the same as an unset one, so an exported-but-blank variable still falls back to the PE32 default. The missing-stub message should stop saying "Win32" and point at `make build`. The header comments for `stub` and `PeView` need updating to match. Tests should still pass on the PE32 stub, and with the 64-bit stub they should see a non-empty section list.